When the projection library is missing, running with --describe is not handled the way a conversion is. Describe's pipelines come from the converter's own steps, so it needs the library too. It should fail with a clear reason on stderr and a failure exit status, print nothing to stdout, and not leave the error uncaught.

Right now main prints DescribeJob(command.job) straight to stdout and returns kAllConverted. The pipelines DescribeJob reports are built from the steps the converter runs, so it needs the projection library just as a conversion does. When the library cannot be loaded, an EOSError probably comes out of that path. Nothing in main catches it, so the program ends abruptly instead of saying why. I'll move describe into its own function in the anonymous namespace, next to ConvertFiles. It catches EOSError and passes what() to Fail, the same reporting a conversion failure gets. It includes Proj4.h, which probably declares EOSError. Because fputs only runs after DescribeJob returns, stdout stays empty on failure. I'm not building a separate describe path that avoids the library, since the pipelines shown should be exactly the ones a conversion would use.

The test copies the binary into a bin folder that has no library beside it, then runs --from sk42 --to sk95 --describe. It checks for exit status 2, empty stdout, and the "System Error. Code: 2." text on stderr. That status 2 probably is the value Fail returns, which I still need to confirm.